Subtitle and other non-video timestamps must keep their exact position over many hours, and a timestamp before the start must land at zero. The 90 kHz to millisecond rounding should be easy to read, work for every 64-bit timestamp, and be locked down by a test.

Outside the video branch, ToMs rounds each 90 kHz pts to the nearest millisecond on its own, rounding halves up. It keeps a mirrored formula for negative values even though std::max then clamps every negative result to 0, so that arm does nothing useful. The positive arm computes pts + 45 before dividing, which overflows when pts is within 45 of the int64 maximum. I plan to return 0 for any pts <= 0 and otherwise use pts / 90, plus one when pts % 90 >= 45. This gives the same millisecond as before for every ordinary value, needs no addition that can overflow, and states the clamp plainly. The comment should say that times before the start become the start.

The test uses a PGS track, so it takes this path and not the frame-duration one. It writes -900, 44 and 45 ticks, then ten hours plus 1000 and 1001 frames of 3003 ticks. It expects 0 ms for the first two, 1 ms for 45, and 10:00:33.367 and 10:00:33.400 at the end, which shows that no rounding error builds up.